The setup window code has inconsistent formatting. One line in the copy step runs past the column limit, and the message switch in MainWndProc spreads trivial cases over several lines. I want it brought in line with the project's formatting style so the code is easier to read and review, with no change in behavior.

OnStep advances through the setup steps. In the kStepCopy case the call to Next, with its RunCopyDialog ternary choosing between kStepSuccessExit and kStepFailureExit, sits on one long line that probably goes past the configured column limit. In MainWndProc, the WM_PAINT, kStepCopy and WM_DESTROY cases each put a body of one or two statements on separate lines. That looks like the output of a formatter whose settings allow short case labels on a single line.

I'll break the Next call after its first argument and join each short case body onto its label line. The kStepWelcome through kStepSuccessExit labels stay stacked, so they still fall through to the OnStep call. The return values and the DefWindowProcA fallback stay exactly as they are. Because this only changes whitespace, no new tests are needed. It is enough to check that the build still succeeds and that the step order of welcome, destination, copy and exit is unchanged. Other files probably get the same formatting pass.